The Qt windows show their button and label captions as fixed Japanese literals, such as the race window's "スキップ" button. Nothing can translate them, so the interface stays Japanese-only. Every visible caption should be open to translation without changing what Japanese users see.

Right now RaceWindow::MakeControlRow builds the skip button from QStringLiteral("スキップ"). That literal goes straight to the widget and never passes through any translation lookup. The same pattern runs through the other Qt windows: the name prompt, the market money labels, the title modes, the old-horse buttons and the grade panel traits. Patching one window would leave a mixed interface, so I'm routing every user-visible caption through the shared helper in platform/qt/qt_texts.h. Each call gets a context string named after its window, "RaceWindow" here. Because of that, the same word can be translated differently per window: "レース" appears in both TitleWindow and OldWindow.

Object names like cmdSkip are not text users see, so they stay as QStringLiteral. Tests and lookups probably find widgets by those names. The geometry and focus policy stay exactly as they are. A test should check that with no translation loaded, cmdSkip still reads "スキップ". With a translation installed, it should show the translated text.